Two test helper headers each carry their own copy of a "poll a condition until it holds or a timeout passes" helper. The copies differ in signature, default timeout and poll interval. We want one shared definition, so the helpers cannot drift and pulling in both headers cannot produce clashing names.

Today the wait-helper header defines a global `waitUntil` that takes a `std::function<bool()>` and a timeout defaulting to five seconds, and sleeps 5 ms between checks. The soak header defines its own `waitUntil` inside namespace `soak`. That one is a template over the predicate, has no default timeout, and sleeps 10 ms between checks. Both return false once `steady_clock::now()` is past the deadline and true as soon as the condition holds. Having two versions invites drift. It also makes the result of an unqualified call depend on which header and namespace are in scope.

I'm moving the helper into a single header, WaitUntil.h, and including it from both. I'm not keeping one copy and having the other header include it, because neither header naturally owns the helper. The shared version has to keep the default timeout for existing callers that omit it. It should also accept any callable, as the template does. Callers inside `soak` that call `waitUntil` unqualified probably now resolve to the shared one; I still need to check that they compile and keep passing a timeout. Only one poll interval can survive, and 5 ms versus 10 ms should not matter to callers. A test should pin three cases: an already-true condition returns true, a never-true condition returns false after about the timeout, and the default applies when the timeout is omitted.